In the game folder dialog, picking a game from the list of games found does not reliably make that game the one used. Use takes whatever the folder list shows. If the list cannot move to the game's folder, or lands somewhere slightly different, the wrong folder is checked and opened, and the language and encoding offered belong to the wrong folder. Whatever the user picked last should win, in both the Qt and Win32 dialogs.

Today the Qt GameFolderDialog's ChosenFolder returns PathBytes(folder_list_->path()), and Use goes through it. OnGameChosen selects the drive, calls SetPath and ignores the result. It also returns early when the list already shows the folder. The Win32 dialog is the same in kind: GameChosen only refills the choices when picker_.MoveTo reports kMoved, and Use reads picker_.path(). So a game selection counts only through the folder list, and a failed or inexact move loses it. I will remember the selected game's folder in chosen_game_ and have ChosenFolder prefer it. A real move of the folder list by the user clears it. The language and encoding fill, currently duplicated in both dialogs, moves into one shared helper that both call.

The Qt edge case is that SetPath emits the folder list's change signal, which would wipe chosen_game_ straight away. A following_game_ flag, together with the sender() check, keeps that signal from clearing it. OnGameChosen then refills the choices itself. Drive changes that move the list should probably clear the game too, which needs a look. Tests should pin down four things. Use takes the selected game even when the list could not move there. A later move of the folder list takes over. Selecting the same game again still refills the choices. The language and encoding entries match the chosen folder.